When a level has a full axis of a hundred grid lines, the panel scan does not reliably produce the panel that closes against the hundredth line. A 100 by 2 frame with every neighbour beam in place should give 99 panels, the last one running from line 99 to line 100. Large levels need complete panel tables.

The existing tests build a LevelFrame, connect all neighbour beams, derive, and then call scan with a level. They check small frames and a 21 by 11 frame that yields 200 panels. None of them reaches an axis of exactly a hundred lines, so the edge case at the top of the range is untested. I suspect the scan, or the lookup it relies on, caps line indices with a bound that treats 100 as out of range, for example a strict comparison or a fixed-size table sized one short. I need to read that loop and any sizing constant before I decide where the fix goes. I would rather correct the bound than add a special case for the last line, because any axis size that hits the cap would fail the same way.

The test should use a 100 by 2 frame, so the second axis contributes only one row of panels and the count is simply 99. It should first assert that count, so that a missing panel fails loudly instead of leading to a bad index. It should then compare panels.back() to Panel{99, 1, 100, 2}, which checks that the final panel really ends on line 100 and not one line earlier.